The option-database fuzz target drifts into exercising the option calculators. For each parent code it feeds the series it reads into the Greeks computation and the best-value figures, using a share price taken from the fuzz input. Because of this, the target's findings mix database-reading faults with calculator faults. It also says nothing about whether the reads themselves behave. The target should stick to reading the database as the option windows do. It should insist that each parent's volatility and series read successfully and that every series returned belongs to the parent asked for. Calculator coverage belongs elsewhere.

At present the target takes a float share price first. It then sets up program state and the shared databases, reads the tree list, and for each parent reads its volatility and its expiring call series. If the series read fails it quietly moves on. Otherwise, for each option, it builds `CalculateOptValues::GreekInputs`, runs `ComputeGreeks`, and only checks the row count when that call reports failure. It also calls `BestValueRules::FiguresOf`. None of this tells me anything about `OptionTreeStore`. A failed volatility read is turned into a zero volatility and otherwise ignored, so a read that silently breaks never surfaces.

I want the target to own the reading path only. I'll drop the calculator includes and the share-price input, and assert what a window relies on. The first assertion is that both `volatility` and `series` come back ok for a parent taken from the tree's own list. The second is that every option in the series has a `ParentCode` matching that parent. I'll compare with `platform::text::iequals` after `platform::text::trim`, because stored codes are probably padded or differently cased. A plain equality check would then fire on harmless rows, so I'll include `platform/text.h`. I'm not moving the Greeks checks into a calculator target here; if that coverage is wanted, it should go in its own target with a clean input.

Turning "skip on failure" into a hard check is deliberate, but it makes an assumption. A hostile row must not make reading a listed parent's data fail outright. If the store legitimately returns errors for malformed volatility or series rows, this check will fire. I'll need to look at how `ReadSeries` and the volatility read handle bad rows before trusting it.

Dropping the leading float changes how the remaining bytes are consumed, so existing corpus entries shift by four bytes. That is acceptable for a fuzz corpus but worth knowing. The header comment should now describe the volatility list and a code's ZAP figures rather than fair prices. The ZAP section after the loop stays as it is.